In hostile mode, a client that sends many large requests while a flood or stream is running makes the server queue reply after reply behind it. The server's memory then grows without limit. Replies waiting in line should count towards pausing reads, so memory stays bounded.

At present, any frame from Queue that comes while a stream is under way, or in the middle of a flood's message, is wrapped as a whole-frame producer and pushed onto the client's streams deque. Only `pending` (bytes handed to the socket queue) gates POLLIN against kReadPauseBytes. Frames waiting in the deque are invisible to that check, and one recv of up to 64 KiB can hold dozens of requests for history. So a flood keeps pending low while replies of hundreds of MB pile up in streams.

I'll make each deque entry carry the byte size of the reply it wraps. Real producers pushed by Sink::Stream get zero, since their size is unknown. A per-client `waitingBytes` total rises in Queue and falls in Fill when the entry finishes. The poll check then uses pending plus waitingBytes. Because each request is answered at once, I'll also cap recv at a small size while anything is pending or waiting, so one read can't overshoot the limit much. The test should send many 1-minute-bar requests in one go during a news flood and bound the server's peak memory.